The test CloseDoesNotWaitForAnOwnerThatNeverRunsTheEvent is flaky. It waits until the fake line has logged the CTS event and then calls Close. The event thread may not have handed the delivery to the dispatcher yet. When Close wins that race, nothing is dropped and the size assertion fails. The test should check the cancelled-delivery case every time, without data races.

The test polls line->Find("event 8") and then calls rs.Close(). But the line records the event before the event thread gives the call to the owner's dispatcher. So "event 8" can appear while the dispatcher has not yet been invoked. If Close runs in that window, the event thread probably sees the close and never dispatches. Then dropped stays empty, ASSERT_EQ(dropped.size(), 1u) fails, and the "owner never runs it" path never gets exercised. There is a second problem: dropped is a plain vector, pushed to on the event thread and read on the test thread with no synchronisation.

I'll make the dispatcher itself signal the handover. It will push into dropped under a std::mutex and then set a std::atomic<bool> handedOver, and the test waits on that flag instead of the line's log. The test takes the same lock before it reads dropped. This pins down exactly the state the test means to cover: a delivery is in the owner's hands and not yet run when Close is called. Close must still return, and a late run of the dropped call must not increment seen. No production code needs to change for this.